The main window always starts with a one-hour test time, so the demo cannot open it with a shorter time of its own. The window should take its starting test time from the settings when one is stored there. An unreadable or zero value should leave the hour in place. The window must never write the test time back.

Today the TMainForm constructor sets parameters_.MaxTestTime to 3600 and fills TestTimeEdit from it with FormatTestTime. Nothing consults the settings store, so the hour is fixed. I keep 3600 as the default. Only when settings_.Contains the TestTime key do I read the value as a string and run it through ParseTestTime. A positive result replaces MaxTestTime, cast to uint32. Anything else keeps the hour, so text like "3 min" that does not parse, or a zero time, falls back cleanly. I don't add a write on close. The value is read-only input for the demo, and writing it would make one demo run fix the time for every later start.

The settings-name table needs a TestTime entry, documented as HH:MM:SS and read only when present. Tests should pin three things. A stored "00:03:00" shows as 00:03:00. An unparseable value shows 01:00:00. After a normal run, the settings still hold no TestTime key.